Two movie-cache tests each build their own shared scratch folder under the session's XDG root. They repeat the same steps to create it and open its permissions wide, so anyone may write there and, because it is not sticky, anyone may rename what is in it. The duplication invites drift: a third test, or an edit to one of the two, could end up with a folder whose permissions differ in some small way. I want the folder made one way everywhere, with a short explanation of why it is writable by all, and each test still failing cleanly if the folder cannot be set up.

Today both `ANameSwappedMidRecordingGetsNoFrameAndTheMovieHoldsTheRecordingsOwn` and `AnotherUsersLinkAtTheNameIsRefusedAndLeftAsItIs` take `s.xdg.root() + "/shared"`, call `QDir().mkpath` on it, then `::chmod` it to 0777, and assert on each step. Both tests rely on the same property: a folder where another party can drop or rename entries next to the "Movie Cache" name. The mode 0777 leaves the sticky bit off, and that is the point. Without it anyone may rename entries there, which these scenarios need in order to swap or plant a name. Nothing in either test explains this, so a later reader might "tighten" it to 1777 and quietly break the setup.

I'll pull the setup into one file-local helper next to `frameFiles` and `loggedFrameCount`. It takes the `ProgramSession` and returns the path. On failure I return an empty string rather than asserting inside the helper, because gtest's `ASSERT_*` in a non-void function can't return a value. Returning empty lets each test do `ASSERT_FALSE(scratch.isEmpty())` and stop right there, the same as before. The cost is that the test no longer says whether mkpath or chmod was the step that failed. For a fixture step that rarely fails, that loss is acceptable. A comment above the helper will say the folder is writable by anyone and not sticky, so renames by others are possible, and that the result is empty on failure.

The derived paths (`cache`, `moved`, `ours`, `theirs`) stay built from the returned scratch path or from the XDG root as before. The rest of each test, including the root-only skip and the chown/chmod of the other folders, keeps its current order. Test behaviour should not change: both tests should still pass or skip as they do now. It is worth a look whether other tests in this file or nearby make the same folder by hand and should use the helper too.